Reading a camera's video node can hang the observation form when the camera stops answering. Each control is queried and read, and then the frame interval is read. Every one of those requests can wait as long as the driver allows, so a silent camera holds the form for many times that wait. A query that times out is also reported as the camera lacking the control, which is wrong: nobody knows. The reading should give up once the node has shown itself silent, so the form's wait stays bounded. Controls it never got to should be reported as unknown, not missing.

Today cam_video_read takes the file descriptor and calls read_control for thirteen controls, from sharpness through exposure. Each call sends VIDIOC_QUERYCTRL and, if the control is present and not disabled, VIDIOC_G_CTRL. The function then sends VIDIOC_G_PARM for the frame interval. Every request goes through query, and nothing carries over from one request to the next. If the camera behind the node stops answering, each request waits for whatever timeout the driver applies, and the reading keeps going regardless. Up to twenty-seven requests may each pay that wait before the form gets its readings back. There is a second fault. When VIDIOC_QUERYCTRL fails for any reason, read_control returns the default state, Missing. A timeout is then recorded as "the camera has no such control", although it tells us nothing about the control.

I cannot shorten the time one ioctl waits, because the driver decides that. What I can bound is how many more requests I send after the node has shown it is silent. The simplest bound lives in the reading as a whole, not in each control. So I want a small object that holds the descriptor, a deadline taken when the reading starts, and a flag. Its ask method returns -1 without sending anything once the flag is set. Otherwise it sends the request, and it sets the flag when the request failed with ETIMEDOUT or when the clock has passed the deadline. The deadline is CAM_VIDEO_READING_TIME_MS, declared in the header at 1000 ms. The request that crosses the deadline still completes and its answer is used. The worst case is therefore about this time plus one slow request, and the header comment has to say so. read_control and the VIDIOC_G_PARM call then take this object instead of the raw descriptor. I considered running the reading on a separate thread with a timeout, but that leaves a thread stuck in the driver and is far more machinery than this needs.

On states: when the reading is already silent, read_control returns Unreadable without asking anything. If VIDIOC_QUERYCTRL itself fails with ETIMEDOUT, the result is Unreadable. Any other failure stays Missing, and a disabled control stays Missing too. For this to work, ask must keep errno intact across the clock call, so I save errno right after query and restore it before returning. The VIDIOC_G_CTRL path is subtler. If the deadline passes on the query, ask skips the value request. The control then keeps whatever state the lines between the query and the value request gave it, which is probably Unreadable. I need to confirm that before relying on it. A frame interval that is never asked stays empty.

The VideoControl comment for Unreadable must now also cover "the camera fell silent before it was asked". The header comment on cam_video_read should explain what an unasked control and an unasked frame interval mean. Callers that show these states probably need a look, to make sure Unreadable does not read as an error on the camera's side.

The emulated video node needs a way to answer slowly. That means a per-control delay on VIDIOC_G_CTRL, and an answer routine that returns the errno to complete with and reports how long to wait. Existing control scripts should keep behaving as they do now.

Tests should pin down four cases. First, a healthy node reads exactly as before, with every control and the frame interval present. Second, a VIDIOC_G_CTRL failing with ETIMEDOUT stops the reading: later controls come back Unreadable, the frame interval is none, and no further requests reach the node. Third, enough slow answers to pass the deadline cut the reading short while the answers already received are kept. Fourth, a query that times out yields Unreadable, never Missing.